When a save of a group's record is killed midway, a temporary file named after the record with a dot and six characters is left beside it, and nothing ever cleans it up. Over time these files pile up in the records folder. The next save of that group should remove its own leftovers. It must not touch other groups' files, differently named files, folders or links.

saveRun writes through QSaveFile. If the process dies after the temporary file is written but before the rename, the temporary stays behind under the name QSaveFile gives it: the record's file name, a dot, then six letters or digits. saveRun currently checks isSomethingElse, then reads the existing record and saves. It never looks for these files, so they live forever. I'll sweep them right after the isSomethingElse check, before the existence check and read. That way a path that is something else still returns before anything is deleted. A wildcard like "record_1.divu.??????" alone is too loose: "?" matches any character, and matching may ignore case on some systems. So I list candidates with the glob, restricted to QDir::Files | Hidden | NoSymLinks. Then I confirm each against an anchored, case-sensitive regex built from the escaped file name. Escaping matters because the name contains a dot.

The test should put a candidate beside group 1's record and save group 1. Own leftovers with letters or digits should vanish. These should all survive: group 12's, five or seven characters, a dash, a missing dot, upper case, a prefix, a folder of that name, and a link to another file. The save should still succeed at place 1, and the link's target, an unrelated notes file, should keep its contents.